The Analyzer memo now takes its fixed-pitch Japanese face only when its page is first brought to the front, not when the main form is built. The font test still reads every control's font straight after construction, so it would now check the memo before it has its face. The test should check each face as the user sees it, with the control's page in front. It should also confirm the memo keeps its face when the user leaves its page and comes back.

CaptionsAndTheAnalyzerMemoUseTheirJapaneseFaces walks a table of uses (captions, log, analyzer memo). For each it builds a QFontInfo from the control's font and expects the family to be one of the listed English or Japanese names, at 12 pixels and with the right pitch. It reads the font with the form as it was built. BuildAnalyzePage no longer sets FixedPitchFont() on MemoAnalyze; it calls UseFixedPitchFontWhenShown instead, probably so the font lookup is skipped until the page is needed. Read before the Analyze tab has been shown, the memo would probably still have the widget's default font, and the test would fail for the wrong reason.

I am giving each entry the page that holds its control: TabConv for BtnConv and MemoConv, TabAnalyze for MemoAnalyze. Before the font is read, the test first makes TabEncrypt current and then the entry's page. Going through a page that none of the controls live on means every entry causes a real page change. Otherwise, asking for the page that is already current, such as TabConv at start, may do nothing. The test should check what a user reaches, not what happens to be current from the entry before.

I am adding a second memo entry, "analyzer memo, its page shown again". Because the face is applied on showing, I want to pin down that leaving the page and coming back keeps the right family, size and pitch, rather than only the first showing working. The other two faces go through the same page switch and must still pass. I still need to check that in this fixture the form is visible enough for a page change to send the show the new hook waits for. If it is not, the test would need to show the form first. I am also updating the comment above the test to say the face is checked once the control's page is in front.